The example BVS test suite carries a disabled test that checks cation bond valence sums against formal charge within 15 % using the built-in table. It cannot pass, because the table's derived R0 values run long. It sits as a permanent DISABLED_ placeholder with a long explanation, and a second comment repeats the same numbers. Remove the dead test and condense the explanation into one comment on the looser bound that actually runs.

The ExamplesBVS parameterized suite has two tests today. The first, DISABLED_CationBVSWithin15PercentWithBuiltInTable, reads an example, runs the calculation and calls ExpectCationBVSNearFormalCharge with kBVSRelTol (0.15). The second, CationBVSNearFormalChargeWithBuiltInTable, uses kBuiltInBVSRelTol (0.35). The disabled test does not run by default. Its comment explains why: R0 values derived from the Brese & O'Keeffe element parameters are 0.05–0.08 Å longer than the fitted Brown & Altermatt ones. So Si in quartz sums to 5.16 and Mg in spinel to 2.60. A second comment above the 35 % constant then restates part of that reasoning.

I plan to delete the disabled test rather than loosen it or patch the table here. Fixing the table is a separate task, and the live test already covers the looser bound. A disabled test mostly adds noise to test listings. I'll fold the explanation into one comment above kBuiltInBVSRelTol. It keeps the cause, the Si-O and Mg-O figures, the quartz and spinel sums, and the 30 % worst case that justifies 35 %. The point that the bound still catches a lost occupancy factor or a double-counted bond stays too.

kBVSRelTol and its comment above the class remain. Other tests in the file probably still use it, and I need to check that before leaving it in place, so I don't end up with an unused constant. The class declaration stays as it is. The remaining test doesn't change, so its behaviour is unchanged. If the table later carries fitted R0 values, a 15 % test can be brought back then.